The UTF-8 decoding routine and the tests around it do not match the layout the rest of the code uses. Several statements are packed onto single lines and some lines run long, so they are hard to read and a formatting pass would touch them anyway. The code should be laid out consistently, with no change in behaviour.

In decodeUtf8, the lead-byte handling crams each case onto one line. The ASCII case sets c, advances i and returns true on one line. Each multi-byte branch sets extra, the masked start of c and min on one line. The final else return false sits on the same line as the keyword. The logic is fine, so I only want to reflow it: one statement per line, and the else and its return on separate lines. I keep the exact ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, and the minimums 0x80, 0x800 and 0x10000. I do not turn the branches into a table or otherwise restructure them, because that would mix a logic change into a layout change and make review harder.

The same pass probably applies to the tests, wrapping overlong assertions and for-loop headers. Where a hex escape is split from the text that follows it, as in "\xc4\x89" "evalo", the pieces must stay separate adjacent literals. Otherwise the escape would swallow the following letters. No new test is needed. The existing MalformedUtf8IsRefused and EveryByteRoundTripsThroughUtf8 cases should still pass unchanged, and that confirms behaviour is untouched.